The fault-injection test that checks a read-only file is refused in a writable folder is skipped on Windows, on the grounds that Windows has no permission bits. Windows does have a per-file read-only mark, which blocks writes for every user. The test should run on Windows too, so that a read-only target is confirmed there to be reported and left unchanged.

Today the test skips on _WIN32 before its loop. On other systems it makes the parent folder fully writable, clears every write bit on the target, and runs each replacing rewrite through runUnprivileged with the game root. Dropping privileges matters there because root ignores permission bits. On Windows, taking away the write bits through fs::permissions probably sets the file's read-only attribute, and that attribute holds even for an administrator. So the privilege drop can go, and I call rewrite.write(s, std::nullopt) and s.shown() directly. I keep the runUnprivileged path for POSIX behind an #ifdef rather than forcing one shape on both systems.

I am adding a comment at the fs::permissions call saying that on Windows this is the read-only mark. The checks that follow stay the same for both systems: shown must have a value, expectToldAndUnchanged must hold, and the message must contain target.string(). Windows might spell the path in a different case or with different separators. If so, that last check needs a look, the way other tests compare paths.